The runner's RunBackup and restore calls return a result that callers can quietly ignore, unlike openRestore. A failed or refused restore then goes unnoticed; the restore benchmark is one such caller. The compiler should flag any caller that discards these results.

In the runner's class, openRestore already carries [[nodiscard]], but RunBackup and restore do not, even though both return a RunnerResult that reports refusals and failures. The restore benchmark calls runner.restore and drops the result, so a restore that never reaches Done would still print its timing and counts as if it had worked. I mark RunBackup and restore with [[nodiscard]] so the compiler catches this everywhere. I also mark LoadCatalogue the same way, since its bool decides whether the browser may be shown. Logging inside the runner is not enough, because callers still need to act on the result.

With the attribute in place, every caller that discards these results now warns. In the benchmark, I compare the result with RunnerResult::Done and set summary.failed to 1 when it differs, so the printed line shows the failure. Other callers of RunBackup, restore and LoadCatalogue probably need a similar look. A build with warnings treated as errors is the check that nothing still discards these results.